A commissioning run that is stopped part way, for example with Ctrl+C, should be resumable from what its record file says. Today the engine can resume only from a hand-built map of rows already done, so nothing ties the record a run writes to the state a later run needs. Rows that a record shows as confirmed should be skipped on resume, and a module already commissioned and plugged in again should be left alone.

The existing test, resumesWhereTheRecordStopped, hands run() a literal map that says row 0 is done by 1031. It checks what resume does with that map, but it never checks that a real record gives the same map. I want two free functions next to the engine. commissionEntry turns a Confirmed, NotConfirmed or NoRow event into a RecordEntry: it holds the plan row, the serial, the record before, the record written (taken from the request bytes) and the writes sent. Every other event gives nothing. confirmedRows reads entries back into the map by row index, and the map is what resume() takes. It keeps only Confirmed entries whose command is "commission". It matches by plan row, not by index, because the record stores plan rows and the row list could differ between runs. Each row gets the serial as found, plus the serial as written when there is an after record, so a module is still known if its serial changed. An event whose row is outside the list gets plan row 0.

The test should run the whole round trip. A first run with three rows is cut off at 3 s, with a callback that stores every entry. It has to leave exactly one Confirmed entry, for plan row 2, with address 10.77.0.11. confirmedRows on that record must give row 0 mapped to {1031, 1031}. A second run, given that map, must leave 1031 alone, write and confirm 1032 on row 1, and stay unfinished while row 2 waits for a module. The header needs to include the write-record header.